The frame window holds game notifications while the notify gate is closed and releases them when it opens again. Nothing yet checks two points about that release. First, the held records must come out in the order they arrived. Second, if one of them closes the gate again, as a deal start does in the scene, the release must stop there. The remaining records then wait for the next opening and still go before anything that arrives later. Without this, the scene could handle game messages out of order.

The existing test in this fixture only checks that messages arriving while the gate is closed wait for it to open. It does not check the order in which the held records are replayed. It also does not cover a handler that closes the gate while the release is running. In the real scene that is a normal event: a deal start closes the gate from inside OnNotify. If the release loop kept draining its queue regardless, or a newly arrived message jumped ahead of older held ones, the scene would see events out of order. I'm adding a test that pins down the expected behaviour. Whether the current release logic already satisfies it still needs a look.

The test uses a small notify stub that records every id it receives and closes the gate when it sees one chosen id. I wire the stub into both app_ and connect_ so every path reports to it. The sequence is as follows. Push 101 with the gate open, and it is delivered immediately. Close the gate and push 102 through 105, and nothing new arrives. Open the gate and run the loop until idle: exactly 101, 102 and 103 arrive, because 103 closed the gate again. Push 106, and the count stays at three. Open the gate once more: 104 and 105 arrive, and only then 106. I reset wnd_ and clear the gate at the end, as the earlier test does.